Decimal parsing with range checks is duplicated across the tuning code. The search-score reader in eval fitting and the --search-percent option of fit-eval each check bounds their own way. Both should accept and reject values by one shared rule, so their behaviour stays consistent and is maintained in one place.

Today SearchScoreOf finds the "depth … score" pattern, checks that the reason word is search, vcf or vct, and then parses the score itself. It calls std::from_chars into an int, rejects text with trailing characters, and rejects values outside ±deep::kWinScore. The fit-eval option parser does the same job differently: it calls ParseNumber and then compares the result against 0 and 100. I want one helper, ParseDecimalIn(text, min, max), which returns an optional int64_t and is empty on bad text or an out-of-range value. I'll put it in base/decimal_text.h so both callers use it, and drop the <charconv> include here.

Edge cases worth pinning in tests are the inclusive bounds: exactly ±kWinScore must parse and one step past must not. Trailing garbage, an empty token, and a leading '+' also need tests. I should check whether ParseNumber and from_chars differ on '+' or whitespace, because callers could notice a change. Narrowing the result to int is fine because the range fits.